The transform scratch objects now have to be set up for a specific block length before they can be used. An empty scratch, or one set up for a different length, is refused. The test helpers that build a reference encoded stream and decode it still use the scratches without setting them up, so they fail or give wrong output. They need to prepare their scratches first.

In this test file, reference_stream builds a KBD coding window and declares an MdctScratch and a SpectrumScratch. It then encodes block after block. reference_decode declares an MdctScratch next to its window and coefficient buffers. Both helpers rely on the transforms doing lazy setup internally. With the new contract, a scratch left as constructed makes every call return TRANSFORM_ERR_NOT_READY. The reference stream would then be built from unfilled coefficients, or the decode would stop at the first record.

The fix is to call mdct_init and spectrum_init with FRAME_SIZE right after each scratch is declared. That matches how the encoder's start function and the other test helpers now do it. Setup happens once per helper, and every block runs at FRAME_SIZE, so a single init is enough. I wrap each call in EXPECT_EQ against TRANSFORM_OK so an allocation or size failure shows up at its source rather than as a confusing mismatch later. These helpers return vectors, so ASSERT_EQ cannot be used here. Once the helpers are fixed, the existing comparisons against the real encoder and decoder should pass again without changes.